The main window drifts from its intended design in several ways. The toolbar buttons, separators and status text, and the X/Y/W/H fields, do not sit at their designed positions. The toolbar buttons take keyboard focus. Leaving the Y field does not apply its value, unlike the other fields. In the zoom box, menu short-cuts are swallowed and dropped files are not opened. A right double click acts like a left one. 15- and 16-bit pictures look different from their cut-outs. Opening or pasting a picture keeps the edit window's old undo picture. The edit window can be sized too small or larger than the screen. A missing read-me or a missing browser fails silently.

Today `CreateToolBar` puts a real `QToolBar` inside the band. It adds the buttons and two separators with `addSeparator`, and adds the status label with `addWidget`. Qt's toolbar then chooses the spacing, so the buttons and `Panel2` end up wherever its style decides. The design gives fixed places: buttons 23 pixels apart at 0, 23 and 46, separators at 69 and 100, the next buttons at 77 and 108, and the status text at 131. I am replacing the toolbar with a plain `QWidget` and giving each child a fixed geometry. The band's layout then only sizes that widget, with margins of 9, 0, 8 and 4. A thin sunken `QFrame` serves as the separator. The buttons also get `Qt::NoFocus`, so a click on one never pulls focus out of a field.

`AddField` has the same issue in a smaller form. It places each field at x + 11 and shifts a wide label to the left. That gives 124 and 176 for W and H, but the design has 126 and 177. Rather than tune a formula, I pass the label and field positions explicitly, as the design states them. The group boxes also move to the project's `TGroupBox`, which probably draws the frame and title to match these coordinates. That still needs a check. Separately, only X, W and H have `OnExit` handlers. Tabbing away from Y leaves a value on screen that is not in effect, so Y gets a `NValEdit2Exit` that calls `ApplyField`, like the others.

For the zoom combo, the line edit consumes Ctrl+C, Ctrl+V and Ctrl+A as `ShortcutOverride`. The menu actions never fire, and a dropped file lands in the text. I install the window's event filter on both the combo and its edit. For `ShortcutOverride` the filter ignores the event and returns true, so the shortcut system hands the key to the menu. Turning off drops on both parts lets a drop reach the window's own drop handling. The same filter currently reacts to any double click on the view, so I also restrict it to `Qt::LeftButton`.

The pixel mismatch comes from `LoadPicture` and `N1Click`. Both fill `WorkBitmap` from the picture but show the decoded bitmap itself. For 15- and 16-bit pictures the working image widens the 5- and 6-bit channels, so the view and the cut-out at 100 % differ. When the format is `pf15bit` or `pf16bit` and the working image is not empty, I show a copy of the working image instead. All other pictures pass through unchanged. The `Empty()` check covers the case where the working image did not take the picture. Both load paths also call `Form2->ForgetUndoState()`, so an undo in the edit window cannot bring back a piece of the previous image.

`ShowCutOut` sizes the edit window without counting its toolbar panel. It only checks the width against half the screen, so a tall cut-out can run off the bottom. I move the sizing into a helper. The client gets at least the toolbar's width, and its height is the toolbar's height plus the cut-out. Both are capped by `availableGeometry`. When the height is clipped, the width grows by the vertical scroll bar's hint, so no horizontal bar appears as well. `Contents1Click` and `OpenHomepage` now check the read-me's existence and the shell results, and report "%s を開けませんでした。" on failure.

A test should pin every control's parent and geometry at the design client size of 310 × 311. At 190 pixels larger, only `Panel1`, `CoolBar1`, `ToolBar1` and `ScrollBox1` should widen, and the scroll box should also grow taller. The test should also cover the button x positions, the label positions, the buttons' `Qt::NoFocus`, and the pixel equality between the view and the cut-out for a 16-bit picture.